When the modeless find/replace dialog of a text editor form closes, the window manager may activate the editor's parent window rather than the editor. The next keys then go to the wrong window. The editor should get activation and keyboard focus back when the dialog closes.

ExecReturningFocus already handles modal dialogs. It remembers the active window and the focus widget, runs exec(), and then does the work itself: raise the opener, ask its QWindow to activate, and put focus back on the saved widget if that widget is still in the opener. Modeless dialogs such as the find dialog never go through exec(), so TFormTextEdit::FindDialogClose only clears keepCaret_ and restarts the caret timer if the window happens to be active. Whatever the window manager activates next then takes the keys.

Rather than copy those steps, I'll move them into a separate ReturnFocusTo(window, focus) declared in the same header. ExecReturningFocus keeps its own check that the opener is not the dialog, and the null and visibility checks move into the new function. FindDialogClose calls it with window() and this before checking isActiveWindow(). A test should close the find dialog and check that the editor's window is active and the editor has focus. It should also confirm that a hidden or null window is left alone.